The check that a directory may be searched, done by looking up "." in it, is written out twice in `follow_way`: once for a "." component and once before reporting EISDIR for a slash-ended name being created. The two copies must stay identical, and each reads `errno` after the temporary guard in its condition has gone away. I want that check to live in one place and hand back the error it met, so both callers stay in step. What `follow_way` reports must not change.

At present `follow_way` checks search permission inline in two places. For a "." name, when `here_zone < 0`, it opens "." under `dir` with `O_PATH | O_CLOEXEC` inside an `fd_guard_t` temporary and, on failure, stops with `way_end_t::failed` and `errno`. For a final slash-ended name with `last == last_t::create`, it runs the same open, stops with `errno` on failure, and otherwise stops with EISDIR, since open(2) with O_CREAT takes such a name for a directory and only the search permission comes before that. The two copies are the same expression, so a fix to one could easily miss the other.

I'll add a small helper next to `read_link`, `search_permission(int dir)`, that returns 0 or the errno. It reads `errno` inside the same full expression that holds the guard, so the value is taken before the guard is destroyed. The guard probably doesn't close a negative descriptor, so this likely changes nothing in practice, but it no longer depends on that. I return an int instead of a bool so each caller can pass the error straight to `stop`. The "." branch becomes a nested `if` on the returned error. The create branch becomes a single `stop` that uses the error when there is one and EISDIR when there isn't. I'm also adding `<algorithm>` to the includes.

Behaviour should not change. Tests should pin down that a "." component in an unsearchable directory still fails with EACCES. They should also check that creating a slash-ended name fails with EACCES when the directory can't be searched, and with EISDIR when it can.